The confirm-password screen builds its own show/hide toggle for both password fields: an eye action, an echo-mode switch, a "Mostrar senha"/"Ocultar senha" label and a key filter that blocks cut and copy while the text is hidden. The project already has a shared PasswordField widget that does the toggle but has neither the label nor the cut/copy protection. There are also two sets of eye icons. I want one password field that behaves the same on every screen, with these fixes built in, and the screen's existing toggle accessors should keep working for tests.

Today ConfirmPasswordScreen creates two plain QLineEdits and two QActions. It attaches each action at the trailing position and keeps a passwordShown_/confirmationShown_ flag per field. Clicking an action flips the flag and calls setShown. That method sets the echo mode, picks StatusIcons::eye or eyeOff in a grey of 0x75, and sets the "Ocultar senha"/"Mostrar senha" text. The screen also installs a HiddenTextGuard event filter on both fields. The filter swallows key presses that match QKeySequence::Cut or Copy whenever the echo mode is not Normal, because Qt's line edit would otherwise delete the selection on cut while copying nothing.

PasswordField already does most of this. Its setTextVisible switches the echo mode and sets the icon from AppIcons::eye/eyeOff in the same grey, and it exposes the action through visibilityAction. The screen therefore carries a second copy of that logic plus a second pair of eye icon painters in StatusIcons. The two copies differ in what they lack: the shared widget sets no action text and has no cut/copy guard, so any other screen using it still loses the selection on cut.

I'll move both missing behaviours into PasswordField. setTextVisible will also set the action text. The guard becomes a keyPressEvent override that accepts and drops a Cut or Copy shortcut while isTextVisible() is false and otherwise passes the event to QLineEdit::keyPressEvent. An override fits better than an event filter here because the behaviour belongs to the widget itself, and every PasswordField gets it without callers having to remember to install anything. The condition changes from "echo mode is not Normal" to "text is not visible". I still need to check how isTextVisible is defined, to be sure the two agree for every echo mode the widget can be put in. The override only covers keyboard shortcuts, as the old filter did; I'm not changing the context-menu behaviour.

The screen then constructs two PasswordFields and drops the actions, the flags, setShown, the guard class, the iconGrey constant and the QAction/QKeyEvent includes. The styling loop and the textChanged connections to validate stay as they are. I'm assuming the PasswordField constructor already adds the trailing action and starts hidden; I should confirm that, since the screen no longer sets the initial state. In the header, the members and passwordField/confirmationField become PasswordField*. passwordToggle and confirmationToggle stay, now returning visibilityAction(), so existing callers and tests keep their handle on the toggles. Once nothing references StatusIcons::eye and eyeOff, I can remove them together with eyeShape and the QPainterPath include. I still need to grep for any other users first.

Tests should pin down four things. A field starts hidden, with the toggle labelled "Mostrar senha". Triggering the toggle switches to Normal echo and "Ocultar senha", and triggering it again switches back. With the text hidden and fully selected, a Cut shortcut leaves the text unchanged, and Copy leaves the clipboard untouched. Once the text is shown, Cut behaves normally again. Both fields on the screen should be covered, so that neither one misses the guard.

It is also worth checking that validation still fires on every keystroke through the new widget type. The textChanged signal is inherited from QLineEdit, so the connections should need no change.